The appender takes a base whose lowest message number is 0 as new and initialises it, and to do so it empties the base's index for good before the first write. But numbers of 0 sitting over messages behind the header block, or beside index records, are more likely a header that lost its numbers, or a first append killed midway. Initialising such a base throws away real messages or records. Only a base that truly holds nothing (missing, empty, or a bare header block with an empty index) should be initialised. Anything else with numbers of 0 should be reported as damaged and left untouched.

Today an append reads the header, and a lowest message number of 0 means "not initialised" to it. It then sets the lowest number to 1, blanks the lock field and bytes 16 to 127, and empties the index first so that the first message gets record 0. The test InitialisingABaseEmptiesItsStaleIndex pins this down with a 640-byte index of filler. The rollback test AnyFailedOperationLeavesBaseAndIndexAsTheyWere even carries a staleIndex flag. Its comment says the stale index is emptied for good before the first write. So after a failed operation the index is allowed to end up empty and not restored. That is a hole in the promise that a failed append leaves both files as they were.

The root problem is the assumption that numbers of 0 say the index is stale. A header of zeros can also be a header that lost its numbers while messages and records still stand behind it. Emptying the index, or writing a fresh message over what lies behind the header block, destroys data that repair might still explain. The header comment should change to match. "Not initialised" should mean missing, empty, or a header block with nothing behind it and no index record. Numbers of 0 over messages or beside index records should be kDamaged.

I could keep initialising and only guard the message bytes, or treat a small index as leftovers. But the repair code is being changed in the same spirit. Its test now leaves a header of zeros over a message and its record alone, and only clears the stale lock. The appender should agree with repair, or one would destroy what the other keeps. So the appender refuses with kDamaged and gives a damage text that repair can reuse word for word. The texts are "it is not initialised (lowest message number 0), but holds N bytes behind its header block" and "…but its index holds N bytes".

Edge cases matter here. A base file that is empty or missing next to a non-empty index (10 bytes in my test) is damage too, so the index check can't depend on a header block being there. When both messages and index records exist, the check on the bytes behind the header block comes first. Repair's message for that case names the 256 bytes, not the index. On damage, neither file may change. And the missing-base case brings in the appender's new behaviour of creating the base and deleting it again when nothing was appended. I want the refused append to leave no file behind, though the test writes an empty base and checks Base() equal to the empty string.

Several tests change with this. The initialisation test becomes InitialisesABaseThatHoldsNothing, with an empty index, and still expects message number 1 and a 64-byte index starting with record offset 128 and number 1. The rollback test drops the staleIndex field and its conditional. It writes an empty index for the base to initialise and always expects the index to equal what it was before.

A new table test covers the three damage cases: a header over 256 bytes of message, a header beside 640 bytes of index, and an empty base beside 10 bytes of index. Each one should give kDamaged with the exact damage string and leave the base and index byte for byte as written. SCOPED_TRACE on the damage text tells the cases apart when one fails.